The exporter has its own hand-written UTF-8 decoder inside `utf8_lossy`, which turns captured process output into text. The recovery code already has a shared UTF-8 helper, so the same validity rules (overlong forms, surrogates, the U+10FFFF ceiling, truncated tails) now live in two places that can drift apart. The lossy conversion should follow the one shared definition of a valid sequence. The output must not change: valid sequences pass through untouched, and each maximal broken prefix becomes exactly one U+FFFD. This is part of removing duplicated parsing helpers across the recorder.

Today `utf8_lossy` walks the byte vector itself. For each lead byte it works out the expected length and the allowed range of the second byte. That range is narrowed for E0, ED, F0 and F4, and C0, C1 and F5 and above get length zero. It then advances over continuation bytes. A complete sequence is copied; otherwise one replacement character is emitted and the cursor jumps past the longest valid prefix. This is the same table the recovery side's `recorder/recovery/utf8.h` encodes, and elsewhere I am already folding duplicated `parse_u64` and saturating-add helpers into a shared numbers header. This decoder is the UTF-8 counterpart of that cleanup.

I'll view the bytes as a `std::string_view` and loop on `utf8_sequence_at(text, i, skip)`. My reading is that it returns the length of a valid sequence at `i`, or zero with `skip` set to the length of the broken prefix. On a valid sequence I append that slice and advance by its length. Otherwise I append the replacement and advance by `skip`. I still need to confirm in the header that `skip` is always at least one on failure, because otherwise the loop never ends. I also need to confirm it uses the same maximal-prefix rule, including a truncated sequence at the very end of the buffer. An empty vector gives a zero-length view, so the loop simply doesn't run. I'll make the replacement constant a `string_view` so it appends cleanly.

Tests should pin down the unchanged behaviour. Cover plain ASCII, valid two-, three- and four-byte characters, and a lone continuation byte. Cover C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, and a sequence cut off at the end of the input. Each maximal broken prefix must yield exactly one U+FFFD, and the bytes after it must resume decoding normally.